Downloading an update package from a fast source is far slower than it should be. A 50 MB package served locally takes much longer than copying the same bytes from file to file; the aim is a download within about 2x of that copy. Most of the time goes into system calls: the body arrives in small pieces and each one is read and written to disk on its own. Downloads should get close to the speed of the line, while the progress shown (the file's length, read once a second) still moves on a slow line. A transfer that is cut must still resume exactly where the bytes on disk end.

Right now `Attempt::Write` calls `pwrite` for every piece libcurl hands it, then bumps `written`, `owner->downloaded_` and `owner->sinceQuery_`. libcurl delivers the body in pieces of at most 16 KB. `CURLOPT_BUFFERSIZE` is only set when `task.bufferBytes` is positive, so by default the receive buffer is small too. The result is a poll, a read and a write every few KB. On a local 50 MB transfer that syscall overhead is most of the elapsed time.

There are two separate costs, and I am fixing both. On the receive side, I raise the buffer so it is never below 512 KB. A caller's larger `bufferBytes` still wins, and a zero or negative value now also gets the minimum instead of libcurl's default. A bigger receive buffer does not change the piece size passed to the write callback, though. So on the write side I stop writing every piece immediately. I append into a `pending` string reserved at 1 MB, and I write it out once it reaches 1 MB or once its oldest byte has waited 200 ms. The age limit matters because progress is read from the file's length once a second. Without it, a slow line would show nothing for long stretches. I could instead wrap the fd in a buffered stdio stream, but that has no age limit, and it hides where the bytes actually are when an attempt ends.

After this change `written` means bytes taken in, not bytes on disk. The file offset for a flush is therefore `offset + written - pending.size()`. `sinceQuery_` is counted at receipt, as before. `downloaded_` only moves on flush, so it keeps tracking what is really in the file. The size-limit check before the append still compares against bytes taken in, which is what it should bound.

The 200 ms limit only works if something runs when no data comes. The write callback stops firing on an idle line, so `OnProgress` also calls `FlushIfDue`. libcurl calls that callback regularly during the transfer, including while idle. If the flush fails, it returns 1 to abort, just as a failed flush inside `Write` returns 0 so curl stops with a write error. In both cases `writeFailed` is set. After `curl_easy_perform` returns, whether it completed, timed out, was cut or was aborted, I flush unconditionally. Whatever arrived is then on disk and the next attempt resumes after it rather than re-fetching or leaving a gap. That final flush's return value is ignored, but it sets `writeFailed`. The code after perform probably already checks that flag; I still need to confirm it does so after this point and not only from the callback path.

Elsewhere, the `TaskParam` comment on member 12 needs to say the buffer never goes below 512 KB. I also want the benchmark to show a floor: a bare socket read of the listener's answer into a file with no HTTP library. That lets me judge the downloader against what the line and the disk cost on their own.

Tests should pin down the following. A full download is byte-identical to the source. A transfer cut partway leaves exactly the received bytes on disk and resumes from there without gaps or duplicates. On a slowly trickling server, the file's length grows well before 1 MB has accumulated. A write failure, such as a full disk, still ends the attempt as a write failure. A task with a small or zero `bufferBytes` still downloads correctly. Abort still stops a transfer promptly.